The SQL editor's highlighter does not understand Oracle-style q-quoted literals such as q'{...}' or q'!...!'. A quote inside one ends the literal early, so the rest is coloured as keywords, new literals or even a "--" comment. These literals should stay coloured as literals until their real closing delimiter, including across lines.

Today `highlightBlock` treats a `q` as an ordinary letter. The next `'` enters `kInLiteral`, which ends at the next single quote. In `q'{it's -- no comment}'` the literal stops at `it'`, and the following `--` turns the rest of the line into a comment. In `q'!one` / `two' from!'` the literal ends at `two'`, `from` is coloured as a keyword, and `!'` opens a new literal that runs on. I need a new state that ends only at the closing delimiter followed by a quote. The delimiter can be any character, so one enum value per delimiter is not possible. Block state is an int, so I store `kInQLiteral` in the low byte and the closing character in the bits above it, and match on `state & 0xFF`.

Brackets pair up as ( ) [ ] { } < >. Any other character closes itself. Nesting is not counted; the first `}'` ends the literal. The opener must be a standalone `q` or `Q`: the previous character must not be a letter, digit, `_` or `$`, so an identifier ending in q is left alone. The delimiter must be on the same line and must not be whitespace. I also need to check whether other code compares block states against the enum values directly, because the packed state would not match those checks.

The test should pin down several positions. Everything up to the closing `}'` must be a literal, including the quote in `it's` and the "--" text. `from` after the literal must be a keyword. On the continuation line, a lone quote must not end the literal and `from` inside it must stay a literal. `and` after `!'` must be a keyword.